When a DVD title's preview is paused and the user releases the play bar somewhere along it, nothing happens. The picture and the clock stay where they were. A file preview behaves differently: it jumps to the place released and stays paused there. On a disc, a begin or end mark taken after such a drag does not match the picture the user chose, so the converted part is wrong. A paused disc preview should move to the time shown, stay paused, show that time, and use it for marks and conversion.

Today `PreviewControl::Skin1MouseUp` handles a DVD play-bar release only when `m_dvdClock.isActive()`. Pausing stops that clock, so a release while paused falls through and the player never seeks. I'll widen the condition to also accept `m_disc.PreviewPaused`. The body already does what I want: it stops the clock, takes `PreviewPosition` as `MulDiv(pos, length, 10000)` with a floor of 1, seeks, shows the time and places the bar. It ends the preview if the target is past the length or the seek fails. I'll leave the clock off. The resume, or the player's next event, probably restarts it, and a mark taken in between reads the time shown.

There is one subtlety. A paused disc keeps a sub-second remainder in `m_dvdPausedMs`. After a seek to a whole second, that leftover would shift the clock on resume. So I reset it to 0 on a successful seek, and I do the same in `step`, which has the same issue.

In the unit test I want a paused release at 2500 to log "Seek 6", show "00:00:06", keep `PreviewPaused`, and keep the clock stopped until the toggle starts it. This file gets an end-to-end NTSC test. It pauses, releases the bar at its middle, and checks that the shown seconds are within 1 of half the title. The picture on screen should move near that time. After a wait, both the clock and the picture should stand still and the status should still read "Pause". A begin mark should equal the dragged time. After the resume, an end mark taken 3 seconds later should give a conversion time of "00:00:03". The converted output should start within one group of pictures, plus slack, of the marked pictures.